Every parameterised test file repeats the same small printer so that a failing row is reported by its name and not as a raw byte dump of the struct. There are close to twenty copies, and each new table of rows needs one more. I want failures to go on naming the row, with that behaviour defined once and shared by all of these test files.

Today each test file that feeds rows into TestWithParam or WithParamInterface defines its own PrintTo overload. RefusedCoverCase, AlbumRow, WholeLinesRow, FitAnswerCase, ViewCase, DropCase and the rest each get one, and each does the same thing: it writes row.name to the stream. Without that overload, gtest prints an unknown struct as bytes, which is useless for telling which row failed. So the copies are needed, but they are pure boilerplate, and a new table whose author forgets one quietly falls back to the byte dump.

I'll put one printer in a shared header, NamedRows.h, that works for any row type with a name member. Each test file includes it and drops its local PrintTo. I need to check that gtest's printer really picks the shared one for these rows. Most are declared inside anonymous namespaces, so argument-dependent lookup alone may not reach a plain template in another namespace. The header probably needs to hook into gtest's printing in a way that does not depend on where the row is declared. It must also handle a name that is a const char * or a std::string. Row types without a name member must still print the way they do now. A test should check that a parameterised failure message names the row.